When any player's single-object selection is a TownCenter or Barracks, the Worker or Marine training button appears on the local panel, even if the selection belongs to another side. Only selections made by the player commanding this client should bring up these panel buttons.

Right now `PlayerSelector::selectObjects` calls `showTrainingButton` when exactly one owned object is picked. That helper checks whether the object is a TownCenter or Barracks and calls `presentation().showPanelButton` with only the slot. The presentation has no way to tell which player's selection triggered it. Once more than one player selects through the simulation, for example the enemy or replayed orders, their selections would reveal buttons on the local panel.

I'll pass the selector's `playerId` through `showTrainingButton` into `showPanelButton(player, slot)`. The client's presentation then compares the id with `commandingPlayer` and ignores everyone else. I don't want the simulation to filter by a hard-coded human id, because which player commands belongs to the client. The base `Presentation` default and `GamePresentation` both need the new signature. A test should check two cases. A non-commanding player selecting a lone TownCenter or Barracks shows no button. The commanding player still gets slot 5 or 6.